The test checking that answers on a kept-alive connection go out without waiting for an ACK flakes when the suite runs in parallel on a two-core machine. Scheduling noise makes it fail even when no delayed acknowledgement occurs. It should pass reliably under load and still catch a real delay.

Right now the test takes the best of at most 5 raw connections. On each one it sends 4 requests, records the slowest answer, and stops early once a connection's slowest answer falls below 5 ms. A delayed acknowledgement would hold every answer after the first for about 40 ms. It would do that on every connection, so a real regression can never produce a fast run. Scheduler jitter on a busy two-core box only adds a few ms now and then, but it can hit all five attempts, and then the test fails for no reason.

I'm raising the attempt limit to 20 and keeping the 5 ms threshold and the early exit. That keeps the signal intact: 40 ms against 5 ms is a wide gap, and a genuine delay fails all 20 attempts. Loosening the threshold would blur that gap. The extra attempts only cost time when the machine is noisy or a genuine delay occurs. I'm also rewriting the comment to say that the delay hits every connection and why there are up to 20 tries.